The one-channel CPU-per-picture bench is meant to be compared against a reference player under the same X server. Today that player shows only "a stream of the same size and rate". That is not the stream our player decodes, so the comparison is loose. The bench should be able to hand the reference player the exact stream the simulated recorder sends on the channel, as a raw H.264 file of a chosen length. It should also keep the main thread idle during the measuring window, so the CPU and context-switch figures match what the program really does.

Right now the measuring window runs the main run loop with `runUntil` and a predicate that always returns false, with a time limit of kSeconds. A shared helper, `runMainFor`, is being added for this window. Its comment says `runUntil` wakes the main thread every few milliseconds to check its predicate, which the real program never does. Those wakeups inflate the counted context switches and add some CPU. So I switch this bench's window to `runMainFor`, as the other CPU benches also do. The cpu and switch deltas around it stay as they are.

The bigger gap is the reference side. bench/reference_player currently plays some stream of matching dimensions and rate, so codec settings, GOP and content may differ from what our player decodes. I want this binary to write the recorder's own stream to a file. I'll add a benchmark that does no measuring. It reads KRY_STREAM_FILE, builds the same loop the device simulator uses through `devsim::video_loop` with a default-constructed `devsim::Settings` (main_width, main_height, fps, gop, loop_frames, and the "CH1"/"CH" label following label_channels), and writes the loop's units back to back as raw H.264. It writes KRY_STREAM_SECONDS × fps units, default 10 seconds, and cycles through the loop as many times as needed. Putting this in the bench binary, and not a separate tool, keeps one definition of the channel stream. The reference script can then run it with --benchmark_filter=WriteStream.

Edge cases. A missing or empty KRY_STREAM_FILE skips the bench with an error, not a crash. This matters because a normal bench run without the variable still reaches this registration. A null loop or an empty units list means no encoder, and that also skips. Otherwise the modulo on units.size() would divide by zero. KRY_STREAM_SECONDS goes through atoi and is clamped to at least 1, so garbage or zero still produces a short but valid file. A failed write is checked on the stream state after the loop. The benchmark runs exactly one iteration, so the file is written once. This adds `<fstream>`, `<algorithm>` for std::max, and the devsim Media header.

The header comment needs updating to say that with KRY_STREAM_FILE set, the program only writes the stream. The reference script probably also needs a look so it sets these variables and uses the filter. For testing, I'd check that running with the filter and a path produces a file that is exactly the unit sizes summed over seconds × fps pictures, and that an external decoder can play it. Without the variable, the benchmark should report a skip and the CPU benches should run unchanged.